The timer thread entry points that start and stop a threaded timer are public, but only the static host-message helper checks that the timer still exists and that a request is actually waiting. A host that calls them directly for a late message can start a timer whose owner already gave up and believes it stopped, or touch a deleted timer. Calling them should be harmless whenever no request waits. Hosts should also have a way to find the timer named by the message only while it exists, and to keep it alive while they use it.

Today `HandleHostMessage` does all the guarding. Under the live lock it checks that the lParam address is in `live().timers` and that `pending_` matches the message. Only then does it clear `pending_` and store the result of `TimerThreadStart` or `TimerThreadStop` in `result_`. Those two functions just run `startStored()` or `Timer::Stop()` and set `served_`, with no checks of their own. So the guarantee holds only if the host goes through the helper. Anyone calling the public functions directly skips it. The helper's return value also says only whether the message was one of the two, not whether the timer started.

I'll move the pending check into the two functions through a private `complete` that takes the live lock, returns false when `pending_` doesn't match, and otherwise clears it, runs the action (`startHere` or `stopHere`), stores `result_`, sets `served_` and returns the result. Every entry is then guarded, and the host gets the real result. Finding the timer becomes a small RAII type, `Live`. It takes the live lock in its constructor, compares the lParam only as an address against the live set, and holds the lock until it is destroyed, so the timer can't be deleted between the lookup and the call. `complete` takes the same lock again while a `Live` already holds it. I still need to confirm the `plat` lock is recursive.

`HandleHostMessage` goes away, so every host window procedure that calls it has to change, and that still needs a search. Tests should cover three cases. A late message after `postAndWait` gave up returns false and leaves the timer stopped. A deleted timer's address gives an empty `Live`. The normal path returns the action's result and wakes the waiting thread.